The test that names a lock file standing in the way fails when the temporary folder is itself reached through a symbolic link, as on systems where the temp location is a link. The system reports the resolved path, so the test's expected path does not match. The test should pass wherever the temporary folder lives.

In ALockFileInTheWayIsNamedToThePlayer, the test builds `shared` from joinedPath("shared") and uses it in the expected table and lock paths of each layout but "the table itself". For the link layouts, the code under test resolves the link and names the lock beside the real file. If any part of the temporary directory is a symlink, the name it produces is the fully resolved path, while the test expects the unresolved joined path, so the comparison fails for reasons that have nothing to do with lock naming. I'll create the folder first, since canonicalFilePath returns an empty string for a path that does not exist. Then I'll take `shared` from QFileInfo's canonicalFilePath, which gives the name the system itself uses.

I won't canonicalize the "the table itself" layout, which keeps path(). The code probably leaves a plain, non-link path unresolved, the same way TheFileReplacedIsTheOneALinkNames now expects the direct path to map to itself. The test should still check that, through a link, the lock named is the one beside the real target.